The main window always opens in the normal state at its designed place, even when the program is asked to start maximised or minimised (for example from a shortcut's "Run" setting). It should honour the requested show state, and when the user later restores it, it should return to its designed position with keyboard focus still on the menu list.

Today the real-window tests only cover the plain case: realWindowStartsAsDesigned checks that the form appears at its designed frame and that tabbing from BitBtn1 lands on MenuList. I don't think the start-up path takes a requested window state at all, so a maximised or minimised launch is probably lost. I want one entry point, ShowMainWindow, that takes the form, the widget that should get initial focus and a Qt::WindowState, rather than having callers poke showMaximized or showMinimized themselves and set focus separately. Keeping focus inside that function matters because focus set on a hidden or minimised window is easy to lose. The real caller that turns the launch request into a Qt state still needs a look, and so does the build, so the new function is linked into the test.

The test should be data-driven across normal, maximised and minimised. For each case it should check that the form is visible and that windowState eventually matches, using QTRY because window managers apply states asynchronously. It should then call showNormal and confirm that the frame's top-left returns to kDesignedFrame's top-left and that focusWidget is still MenuList. That catches the edge case where the designed geometry is applied only in the normal branch and is lost after a maximised or minimised start.